Two test files each carry their own copy of the code that drives the test application: sending a command, reading the answer, and parsing the "counts" reply into numbers. The copies can drift apart. Both test suites should share one definition of that helper so they parse replies the same way.

Right now this test file defines a local App struct inside its anonymous namespace. It holds the ChildProcess and the window handles, and it has ask(), which sends a command and reads a line, falling back to "<no answer>". It also has counts(), which drops the leading tag word and collects the integers that follow. The other test fixture holds a bare unique_ptr<ChildProcess> and repeats the same ask and counts logic as its own members. I want one definition, so I am moving App into a shared test header in the testsupport namespace, next to ChildProcess and the other helpers.

In this file the change is small. I include the new header, add a using declaration for testsupport::App, and delete the local struct. The existing uses of App should then work unchanged, as long as the shared version keeps the process and windows members with the same types. The other fixture switches its member to App, updates its startup to go through app.process, turns its ask() into a forwarder, and calls app.counts(). Both suites should still pass as before. That shows the shared parsing behaves the same, including the "<no answer>" fallback.